If a user stores the text "ZRKDefault" as a setting, such as a password or mailbox, the player later reads it back as a missing key. It then replaces the value with the new configuration's default and erases what the user stored. Any text a user stores should come back unchanged on every read. Older settings files that hold the bare marker must still read as a missing key.

This test checks that a missing key, or one holding the "ZRKDefault" marker, reads as the new configuration's value. It also checks that the first read fixes that value in the file: "False" for TrackDelay and empty for Mailbox. Today it plants the marker by calling SaveSettingValue with "ZRKDefault". That works only because the player's own save writes the marker as it is. The fix is to make a stored value never read as the marker, probably by escaping it behind a "ZRKText:" prefix, as the new PlayerSettings cases suggest. Once that is in, this setup stores an ordinary user value. StoredSetting would then return "ZRKDefault" and the test would fail, or it would quietly stop testing the old-file path.

So I keep the test's meaning: the marker as an older settings file holds it. I write it straight through plat::settings::saveSetting under "ZRKPlayer"/"Settings", which skips the player's escaping. A small storeMarker lambda does this for TrackDelay and Mailbox. The empty POPPassword case stays on SaveSettingValue, because an empty text is not the marker. The assertions stay as they are. A raw marker must still yield the new configuration's value and be rewritten in the file. SettingsTest.cpp pins the other side: user-stored marker-like texts and escaped forms survive repeated reads.